The test helper that builds the small message tree in this file assembles it by hand: a dozen SetNamed and Append calls, with AtomItem wrappers and Get() on every node. That makes the tree's shape hard to read against the comment that describes it, and it is tedious to keep in step. The fixture should be built from a compact, declarative description of the tree through the public message-building interface. It must produce the same keys, values and types as before.

Right now MessageTree() builds a root map, an "arg" map and a five-element list. It fills them one node at a time. The list gets "alpha" through "eps" as String atoms, "arg" gets "i" (Int -42), "r" (Real 2.5), "s" (String "x"), "l", and "t" (Typed MbTypeUtcTime, 13300000000000). The root gets "proc", "source", a Typed MbTypeCookie 0x0123456789ABCDEF, and "arg". The structure stated in the comment is buried in the calls. The library's public MbBuild, from mbus/mbus.h, takes a format string, so one call with "{s:s s:s s:c s:{s:i s:r s:s s:[s s s s s] s:g}}" can state the whole shape. That reads almost like the comment, and it also exercises the builder from a test.

The catches are ownership and variadic typing. I assume MbBuild returns a new reference that I must take over, so I wrap it in CRef<CItem>::Adopt with a cast to CItem*. That depends on the public handle really being a CItem underneath, which I should confirm. For the varargs, the cookie is passed as uint64_t{...} for 'c' and the time as int64_t{...} for 'g'. Otherwise the literals would promote to the wrong width. -42 and 2.5 go through as int and double, which I expect 'i' and 'r' to read. The tests that already use MessageTree() should pass unchanged. That serves as the check that the built tree matches the old one, including key order if the map preserves insertion order.